When a new order's popup rings while a plain box or save dialog is open (the main window's notice, a list's box, a settings page's question or save dialog), that box keeps counting as open. Staff cannot answer it under the popup, so answers waiting for it, including those of the detail opened from the popup, wait for good. The box should get out of the way while the popup runs. Afterwards it should come back exactly as it was, with its text, buttons and typed input, and the answer staff give then should be what its code receives.

At present only boxes in turn step aside for a new order's popup: they close unanswered and are told again later. Every other box or save dialog stays in the open list until its run ends. BoxOpenBeyond then holds any screen's answer behind it, even when the popup's loop runs nested inside that box's loop, where staff cannot answer the box. Closing it unanswered like a box in turn is wrong here because its code is still blocked in exec and expects a real answer.

So I want it to step aside. It is hidden by reject and taken out of the open boxes, so answers that waited for it are taken in the next turn. Its run stays on a stack of runs. When its exec returns after the popup is gone, the run puts it back among the open boxes and runs exec again on the same dialog, so the widgets and typed text survive. A native desktop dialog may show its first name again, and the header comment says so.

Two edge cases matter. If its own code ends it while it is aside, it must not come back, and its code gets that result. If the program is closing, exec's result is returned as the cautious answer. StepAsideForNewOrderPopup calls the new StepAsideOpenBoxes. The BoxOpenBeyond comment now says a box whose loop lies below the screen's has stepped aside. A test should cover a question and a save dialog with a typed name, checking that the box is hidden and answers are taken during the popup, and that it comes back as it was. It should also cover a box ended by its code and one the program's close finds aside.